When a serial connect gets no answer to the identification query, the status line should say that no instrument answered. It should say this even when the user has typed a maker and model into the form. Those typed values are not an identification and must not be reported as one.

The test for a silent serial line currently opens a pseudo-terminal that nobody answers. It then checks that the status line reports that no instrument answered, not an empty maker, serial number and firmware. But the prepare it builds leaves sUserManufacturer and sUserModel empty. That means it cannot tell apart a status line that keys off the real identification reply and one that keys off whatever maker or model is present. If the code that decides "nothing answered" probably checks merged fields that fall back to the user's form entries, a user who filled in "Keysight" and "34465A" would see those as if the instrument had identified itself.

I am setting both user fields in this test rather than writing a separate one, because the scenario is the same silent line. The comment also says that typed maker and model are no identification. The existing expectations stay as they are: the connection remains open, and the status says no instrument answered. The status-line code in the window likely needs a look so that it decides from the instrument's reply alone.